Times listed by servers whose ls output is in their own local time zone need to come out right. A server in India (+5:30) prints ls times in its local time, and every time we store must match the file's real modification time to the precision the listing gives. That has to hold whether the scan uses the STAT fast path, MLSD alone, or plain ls with MDTM. Separately, pyftpdlib never gets the faster STAT path today, because its MLSD describes a link's target instead of the link. Its STAT listing should be accepted when it tells at least as much as MLSD.

Today the agreement check behind the STAT fast path compares each MLSD entry with its ls counterpart. It rejects the pair when one side calls the entry a link and the other does not. pyftpdlib's MLSD follows links: it reports the target's kind, size and time, while ls marks the entry with "l". So any tree containing a link fails the comparison. `userAndPasswordLogon` pins the resulting fallback: it expects `FtpSession::Method::Mlsd` against pyftpdlib, even though that server's "STAT ." describes the tree perfectly well.

The fix belongs in `sameEntry`. When ls shows a link, ls is the better-informed side, so the link is compared by name only and MLSD's kind, size and time for it are ignored. The reverse case still disagrees: MLSD reports a link but ls shows something else. I considered comparing the link against its target's attributes instead. But MLSD gives the target's time and size, and ls gives the link's own, so nothing meaningful could be compared. The header comment on agreement should then say "where MLSD tells a link, ls does too" rather than demanding both sides agree symmetrically. The agreement tests need two additions. One case has MLSD showing entry 2 as a directory with no time while ls shows a link, and that must agree. The other has ls showing as a directory what MLSD calls a link, and that must not agree.

Once pyftpdlib takes the STAT path, its ls times matter much more. ls prints times in the server's zone. Recent files carry minutes and old files only a day. The session has to take off the server's offset, which may be a half-hour one like +5:30, and store the real instant at the precision the listing actually gave. I want a test that runs pyftpdlib under Asia/Kolkata in three configurations. With MLSD and STAT both available, the method chosen must be Stat and recent files carry minute precision. With `--no-stat`, the method is Mlsd and times are exact. With `--no-mlsd`, the method is ListA, which relies on MDTM, and recent files again carry minute precision. In both ls-based cases, old files drop to day precision. The test server helper probably needs a way to start in a given zone and pass those flags through. I still need to check what `FtpTestServer` offers.

The choice of timestamps does the real work. The old file is dated 2020-03-03 20:00:41 UTC, which is 01:30 on the 4th in Kolkata. That is close enough to local midnight that an offset wrong by an hour or so puts the date on a different day, which a day-precision comparison still catches. The recent file is an hour back from now with milliseconds trimmed, so "exact" is a fair expectation under MLSD. Files are placed both at the top and in a subfolder, because the fast path only applies to folders listed after the probe.

One subtlety: under the Stat method, the top folder's listing is the one from the MLSD probe, where the comparison happened. Its precision is MLSD's, so precision is asserted only in the subfolder or when the method isn't Stat. Time equality is checked everywhere through `ListedTime::same`. The expected values are converted to 100-nanosecond ticks since 1601, matching the stored `time`.

`userAndPasswordLogon` then flips to expect `Method::Stat`, with a comment explaining that pyftpdlib's STAT now agrees with its MLSD. That assertion is the plainest proof that the link handling took effect.